The heat record codec spells out its 15 fields twice, once in encodeHeatRecord and again in decodeHeatRecord, and each field must pick the matching integer or single call in both places. If a field is added, reordered or retyped in only one of them, encoding and decoding drift apart without any error. The lap record codec has the same duplication. The field order and types should be written down once per record, so the two directions cannot disagree. The byte layout and the public encode/decode functions must stay exactly as they are.

Today encodeHeatRecord creates a ByteWriter and writes participant, totalLaps, passTime and the rest, ending with key0, key1, key2 and unused. Each field uses integer or single according to its type. decodeHeatRecord repeats the same 15 fields in the same order, calling in.integer() or in.single() for each. The two functions agree only because someone kept them in step by hand. The lap record code has the same shape with eight fields.

I'll list the fields once, in file order, in a generic lambda in an anonymous namespace. It takes the record and a visitor, and calls the visitor on each member. Helpers in a shared record_fields header then do the work: encodeFields runs the lambda with a writer-side visitor over a const record, and decodeFields runs it with a reader-side visitor over a default-constructed record. The visitor should choose integer or single from the member's type. That way int16_t fields and float fields cannot be mixed up, which a per-field tag could allow. A macro or a table of member pointers would also work, but the generic lambda keeps it plain C++ and works for both const and mutable records. The lap record codec gets the same treatment, and the penalty reader can probably use a shared read-until-end loop. The comment should say the record is 50 bytes, so a reader can check that 15 fields add up to it.

Edge cases: the visitor must fail to compile for any member type it does not handle, not fall back silently. Decoding must keep consuming bytes in declaration order. The existing round-trip tests for heat records, including HeatRecord::header, should still pass. A test should pin the exact bytes of a known record, so any change in order or width shows up, not just a round trip that matches itself.